When the ring test meets two vertical edges in a row, the geometry kernel currently writes the "垂直の辺が連続Error.csv" dump and pops up the "垂直の辺が連続" warning box itself. It also yields to the message loop while it tests edges. Every other fault goes back to the caller silently. This means the kernel talks to the user in the middle of a computation, and a run that fails this way returns an empty message. The kernel should stay silent and have no side effects. The run that abandons on the fault should return the warning text for the window to show, and the same dump file should be written once, at that point.

Right now polygonhit, when RingEdge reports Fail, sets hit to 0 and calls ReportVerticalRun. That opens a TextWriter on "垂直の辺が連続Error.csv", writes "cnode&," with the count, then "node,x,y" and one line per vertex, commits, and finally calls WarningBox. The kernel also calls DoEvents before each edge and on each merge deletion in MergeVerticalRuns. GeoFaultText returns an empty string for VerticalRun because the user has supposedly been told already. The effect is a special case: the kernel depends on platform/app, a failed Render comes back with message "", and tests count the boxes shown.

I want the kernel to be pure. On failure it should only remember the merged ring, so I add a thread_local FaultRing and a RecordVerticalRun that replaces its contents. The write goes into WriteVerticalRunDump, which writes the same bytes as before and returns false when the file cannot be opened or committed. I also add GeoFaultStop(f), which writes the dump when f is VerticalRun and returns RunStatus::Stop(GeoFaultText(f)). GeoFaultText now returns "垂直の辺が連続" for VerticalRun, so every fault reaches the window the same way. I also drop the DoEvents calls and the include of platform/app, and I fix the header comments that promise yielding. The loops that call the kernel are probably the right place to yield through their own Feedback, but each caller still needs a look.

One alternative is to keep writing the dump in the kernel and only move the message box. That still leaves a file write inside a hit test, which can run many times per operation: AreaHit reports the fault on every call. Recording the ring is cheap, and the last ring recorded is the one that failed. Keeping the ring thread_local avoids any shared state if tests run in parallel. Writing the dump inside GeoFaultStop ties it to the single point where the run gives up, so it happens once.

Edge cases. The dump is still replaced whole, so a shorter second failure must not leave the old tail behind. The existing test with px {7, 7} and py {-1, 3} covers that, and it now has to call GeoFaultStop before reading the file. WriteVerticalRunDump takes the smaller of the x and y sizes, so a mismatched ring cannot read past its end. When the ring is on its own edge, the result is inside with no fault, and nothing is recorded. In the AreaHit nesting case, LastVerticalRun should hold the one-vertex ring (0, 20) that failed.

Other code has to change with this. Every caller that abandons on a GeoFault should return GeoFaultStop(fault) instead of relying on the box. Render's ring test is one; its test now expects r.message "垂直の辺が連続", no boxes shown, and the dump present. The points-to-lines conversion likewise puts "カテゴリ数が 5000を超えました" in its result message instead of showing it. Any other caller that special-cased VerticalRun by skipping GeoFaultText needs checking.

The tests should pin down the following. After polygonhit fails, messages.shown is empty and the dump file does not exist. Calling GeoFaultStop then returns a status that is not ok, with the message "垂直の辺が連続", and writes exactly "cnode&, 2 \r\nnode,x,y\r\n 1 , 0 , 2.5 \r\n 2 , 0 , 1 \r\n". A later failure replaces that file. Repeated AreaHit failures show nothing and keep the failing ring.